The test sources no longer match the project's formatting style. Includes are grouped and ordered inconsistently. Some lines run past the column limit: long INSTANTIATE_TEST_SUITE_P calls, lambdas and assertion messages. In the WASI test, the line-continuation backslashes of the fixture-start macro are not aligned. Running the formatter over the tests should leave them unchanged, so that reviews of later changes show only real edits. This is a whitespace and ordering cleanup and must not change what any test does.

In the WASI test, the self header wasm/wasi/wasi.hpp sits in the project-include block alongside the fixture and engine headers. The style I am applying wants a source file's own header first, in its own group, ahead of the gtest and gmock includes. Putting it first also shows that the header compiles on its own. The backslashes in VQ_START_WASI stand one column too far out on most lines, so I pull them in to a single column. The macro body itself keeps every statement and its order, including the skip when the wasi_io fixture is missing and the ASSERT_TRUE checks. Because the macro's last line, run.inst = *run##_inst, has no backslash and no semicolon, the expansion at each call site is unchanged.

The other test files get the same treatment. Standard headers such as fstream, atomic and thread move ahead of the gtest and gmock block. Over-long calls are wrapped to fit the column limit: the spectest print table, the define calls, the budget_linker lambdas and the multi-part ASSERT_EQ streams. The spectest table ends up one entry per line. I could have added clang-format off guards around the macro to keep its old alignment, but it is better to let the formatter own that alignment than to keep a hand-tuned exception.

No behaviour changes, so no new test is needed. What matters is that every suite still builds and the test names come out the same, especially the parameterized ones produced by the tier_name lambdas. A second formatter pass over these files should then produce no further changes.